When a saved pattern is loaded, the code that reads each step's "stepType" compares against bare numbers 0, 1 and 2. Readers have to guess which number means empty, stop or note. The file-format meaning should be written into the code itself, and loading behaviour must not change.

Right now the loader switches on the integer read for a step's kind. Case 2 calls setNote, case 1 calls setStop and case 0 calls setEmpty. Any other value falls through to default, which leaves the kind the reset already gave the step. The numbers are the on-disk encoding, but nothing names them, so it is easy to misread which value means what. It is also easy to swap two of them without noticing. I'll add named constants in the anonymous namespace, with a note saying they are what files store as "stepType", and switch on those names. An enum would also work, but the value comes in as a plain int from the XML, and constexpr ints keep the switch a direct comparison with no casts.

The values must stay exactly 0, 1 and 2, or existing files will load wrong. Unknown values should still hit the default. Probably the saving side writes the same numbers and should use these names too, but I still need to check that. A test should load steps with each of the three values plus one out-of-range value. It should check that each step gets the expected kind and that the unknown value keeps the reset kind.